Several places each decide on their own where temporary files go, all by reading TMPDIR and falling back to /tmp. They should share a single rule so that state fallbacks, downloads and archive packing always agree. That one rule also belongs in the environment helpers, not inside the archive code.

In this file, statePath reads TMPDIR through envOr and uses "/tmp" when the value is empty. It takes that branch only when userConfigDir finds nothing, and in that case it appends the fallback name. The files download path does the same thing by hand. The archive module has its own tempDirectory, and deploy and the pack tool both call it. Having the same TMPDIR-or-/tmp rule in three places invites drift, and a generic environment rule should not live in the archive code. So I'm moving tempDirectory into the env helpers, built on envOr. envOr already returns "" for a variable that is unset or empty, and for an absent lookup. Because of that, the env-is-null check in the archive version is no longer needed, and behavior stays the same.

Here, statePath becomes tempDirectory(env) + "/" + fallbackName, and the fallback flag stays true. The cstdlib and cstring includes seem unused now, but I should compile to make sure nothing else in the file relied on them. The archive header and its callers switch to the shared function. Tests should pin three cases for the fallback path: TMPDIR unset, TMPDIR set but empty, and TMPDIR set to a directory.